The region interface is too easy to misuse without noticing. Counts made with a different clip limit, target distribution, alpha or colour order can be added together, and a picture counted in RGB can be interpolated in BGR. Regions that are lost or counted twice still yield tables and a wrong picture. A thread count for one call can only be had by changing the process-wide setting, so concurrent callers, such as the Python binding under Dask, disturb each other. Wanted: mismatches and bad counts are refused with a clear error, and threads can be given per call.

Today `TileCounts::Add` compares the picture size, channels and depth, and of the parameters only `TileX`, `TileY` and `Channels`. Two count tables built with different `CutLimit`, `Distri` or `Alpha` merge without complaint, and which parameters end up in the tables depends on which object you added into. The colour order is not recorded in the core at all. `CheckRegion` only checks that a region's order is RGB or BGR. The Python binding carries the order beside the tables in its own `PyTables` wrapper. So a picture counted as RGB and interpolated as BGR passes every check.

I want `TileCounts` to take the `ChannelOrder` at construction, defaulting to RGB so existing callers keep compiling. It should validate that order, expose it, and hand it on to `Tables`. `CountRegion` then refuses a region of another order, and `InterpolateRegion` does the same against `Tables::order`. Moving the order into the core lets the binding drop its wrapper and pickle the order with the tables. For the parameters I give `Params` a defaulted `operator==`, so `Add` compares all of them. I could list the extra fields one by one, as the code does now, but any later field would then be forgotten again. I keep two messages: one for counts of another picture, one for counts made with other parameters or another order. The old comment on `Distri` says other values leave the clipped counts unmapped. I am narrowing it to a `Distribution`. The test case that uses 3 moves to 1, and whether `ComputeGeometry` now rejects the other values still needs a look.

Counts can also be wrong in value. The counts are `int32`, so I sum each pair in `int64` and compare it with the tile's `samples`. I check every entry before writing any of them, so a refused `Add` changes nothing. `MakeTables` then checks each histogram: no count below zero, and a total equal to the tile's samples. Otherwise it throws, naming the first bad tile and channel. This catches regions that were lost or counted twice, and counts of another picture. Picking the first one gives a stable message. Where the totals are summed needs care, so the check stays cheap and the threads don't race.

On threads, the binding's `ThreadScope` sets the global count and then resets it to 0 afterwards. Concurrent calls overwrite each other, and the reset also wipes out anything the user set with `SetThreadCount`. Instead I add `int threads = 0` to `CountRegion`, `MakeTables`, `InterpolateRegion` and `Equalize`. A value above 0 applies to that call only, and 0 falls back to `ThreadCount()`. The friend declaration of `MakeTables` in `TileCounts` must match the new signature. The engine's thread-pool code needs to take the count as an argument rather than read the global setting. Small pictures still run on one thread.

Other things have to change with it. The binding passes its `threads` argument straight through, and its pickled state has to include the order. Exported signatures change, which matters for anything linking against `HISTEQ_API`. I am also reflowing the indentation of the continuation lines.

Tests should show that `Add` throws for each differing field: `CutLimit`, `Channels` set to value mode, `Distri`, `Alpha`, depth 16 and BGR order, each with a table of the same size. They should show that `Add` leaves the counts untouched when it would overflow. `CountRegion` and `InterpolateRegion` should refuse a region of the other order. `MakeTables` should throw on counts that were doubled or left incomplete. The bad-region test should build its tables from a fully counted picture, since empty counts will no longer pass `MakeTables`. And a per-call thread count should leave `ThreadCount()` unchanged.